Trace callbacks receive each keyword location only as shared text. A caller that keeps per-location data, such as coverage counts or annotations, has to hash or compare that string on every event, which is slow on large traces. Events should also carry a stable dense number per distinct location. Validator copies should share the same numbering, and the caller should be able to learn how many numbers there are and map a number back to its text.

Today `report` takes a `SharedText` and builds a `TraceEvent` from the path, that text and the outcome. `KeywordValidator::keyword_location` returns the text held by the node or the keyword. Nodes, keywords and the `KeywordExtra` per-member and secondary locations all hold bare `SharedText`. The compiler makes a fresh shared string for each one, so equal texts are not deduplicated and there is nothing to number them by. I want numbering done once at compile time. The compiler interns each location text into a `Located` that pairs the text with a dense index, and equal texts get one index and one shared copy. The alternative, pointer identity of the shared text, would not work here because equal texts are separate allocations.

In this file, `report` takes a `Located` and passes both `location.text` and `location.index` into the event. `keyword_location` now reads `.text`, and a new `keyword_index` mirrors it, taking the boolean-schema branch when `node.boolean >= 0` and otherwise the keyword. Other call sites of `report` that pass `location2`, `location3` or `member_locations` probably need a look, so they hand over the `Located` rather than its text. A test should check that two events with the same location text carry the same index, that the root "" is index 0, that every index is below `keyword_count()`, that `keyword_index()` agrees with the events, and that a copied validator reports identical indexes.